When the settings give a default grid font size, grid windows open with columns sized for the wrong font. The grid does switch to the configured size, but the columns have already been made as wide as their fields in the grid's previous font. With a large setting, the text is cut off; with a small one, space is wasted. Each column should open exactly as wide as its field needs in the font the grid actually draws in, whatever size the settings choose. The grid's menu shortcuts should keep working as they do now.

Today `TfrmBaseGrid::FormCreate` creates the table, saves its hooks, selects everything and then calls `LinkDataSources`. That call probably sets each column's width from its field's width and the grid's current font metrics. The configured size, `Configuration.DefaultGridFontSize`, is applied to `TheGrid` only at the end of `InitializeFontAttributes`, which sets `gridFontSize_` and, when that is greater than zero, copies the grid font with the new point size. That step probably runs after the columns are already linked and sized, so the widths belong to the old font. The point size then changes, but the widths stay as they were.

The fix is to get the font right before the columns are measured. I will move the font block out of `InitializeFontAttributes` into its own method, `ApplyGridFont`, and declare it public next to `InitializeFontAttributes` in the header. `FormCreate` will call it just before `LinkDataSources`, with a comment on why the order matters. `InitializeFontAttributes` will still end by calling it, so anything that re-initialises fonts later keeps the configured size. I prefer this to re-measuring the columns after the font changes, because the measuring code would then run twice and would need to know that the font had moved under it. Setting the font first keeps the single sizing pass correct.

Because the method will now run twice during creation, I am adding a guard. It only sets the font when `gridFontSize_ > 0` and the grid's point size differs from it. The second call then does nothing and does not trigger another font change on a grid whose columns are already sized. A zero or negative setting still leaves the font alone, as before. I still need to check the rest of the old block after the `setFont` call, for example any row-height work, and make sure it still fits inside the guarded branch.

While in `BuildMenus` I also want to remove a duplication. The items table has a `QKeySequence shortcut` field holding Ctrl+Right, Ctrl+Left, Ctrl+Down, Ctrl+Up, Ctrl+F, Ctrl+G, Ctrl+R and Ctrl+P, with an empty one for Close. `FormCreate` already sets shortcuts itself, for example Ctrl+Right on `miGridIncreaseColumnWidth`. I will drop the field and its entries, so each row keeps only the item, name, caption, icon and command. The loop that builds the actions probably reads `it.shortcut`, so it has to stop doing that. I also need to check that `FormCreate` really assigns every one of those eight shortcuts, or some keys will quietly stop working. Close had none, so it loses nothing.

Subclasses that override `InitializeFontAttributes` and do not call the base version would, before this, never have got the configured size. Now they will get it from `FormCreate`. That looks like a fix, not a regression, but those overrides are worth a quick look.

The test should set `Configuration.DefaultGridFontSize` to something clearly different from the default, such as 24, and then open the window. It should check that the grid's point size is 24. It should also check that a known column, `cExp1`, is exactly 20 times `QFontMetrics(grid()->font()).averageCharWidth()` plus 8 wide, measured in the grid's own font. If the font were applied late, that width would match the old font and the test would fail. The existing menu test for find and print should keep covering the shortcut tidy-up.